In the Providers tab, the list of available models for a provider is squeezed onto a single line that scrolls sideways. The scroll bar is hidden, so long lists are hard to browse. The chips should wrap onto extra lines, the way the character editor's model chips already do. The wrapping layout should be shared instead of living in the character editor.

Right now ProviderRow::modelList puts a QHBoxLayout of chip labels inside a QScrollArea. Both scroll bars are set to always off, and the area has a fixed height of one monospace line, so any chips past the row's width are hidden. The character editor's ModelChipStrip already wraps chips using its own FlowLayout. The simplest fix is to move that layout into ui/kit and use it in both places, which lets me drop the scroll area, its stylesheet, and the trailing addStretch. A stretch spacer would make no sense in a wrapping layout anyway.

Both sites also repeat the same takeAt-and-delete loop to empty the chips. I'll give FlowLayout a clear method and call it from both, so the ownership logic stays in one place. The header needs to forward-declare FlowLayout in place of QHBoxLayout, and the include path changes. Tests should check that a long model list wraps into several rows without being clipped. They should also check that repeated refreshes through clear leave no stale chips behind.